The bridge's integration tests spawn the real executable, and the single-instance guard counts running processes by executable name. A bridge or another checkout running on the same machine makes the tests fail or refuse to start. It can also see the test bridges as rivals. Every test that launches a bridge should be isolated from other processes on the machine, not only the one suite that copies the binary by hand today.

At present BridgeProcess runs whatever executable path it is given, directly. The guard counts processes by the base name of their executable file, so a test bridge called pelmoravelnar collides with any other process of that name on the machine. The stop-signals fixture works around this by copying the binary into its own temp directory as "bridge-under-test". The other suites have no such workaround. I want the isolation to live in BridgeProcess instead. It will run a private copy under a name built from the program's filename, "-test-" and the test program's pid, or under an explicit run_as name. That name is made once per test program, in a static TempDir that is cleaned up when the program ends, so every bridge in one test binary shares a name. The second-instance test then still sees its sibling and nothing else.

A hard link is cheap, and the copy keeps its own name in the process list. Across file systems, linking fails and I fall back to copy_file. A mutex guards the map of names already made. If the same name is asked for a different executable, I throw rather than silently reuse the wrong file. The stop-signals fixture should drop its manual copy. The refusal test should expect the private name in its message. A further test should show that impostor processes called pelmoravelnar no longer block a bridge.